In the generated PDF manual, a line that ends in a colon and introduces a list or paragraph can land as the last line of a page, with its list starting on the next page. The manual already keeps headings off the foot of a page. Lead-ins should get the same treatment, because a lead-in cut off from its list reads badly. The manual's test should also fail when any page ends with one.

The manual test takes each page's text and checks a few things. The page number must be the last line, so nothing of the next page shows below it. The line just above the number must not be one of the headings. The layout code that this test guards, keepHeadingsWithTheirText, probably only moves blocks whose heading level is above zero, so a colon-ended lead-in can still sit alone at the foot. I am widening the layout rule so it treats a block ending in a colon the same as a heading, and the test has to pin that down too. The test is renamed noHeadingOrLeadInEndsAPage and gets a second check. The line above the page number must not end with ':'.

I check the extracted line's text, not the manual's markdown, because the PDF is what a reader sees. Edge cases mostly sit in the layout. A heading can be followed straight away by a lead-in. If the lead-in moves down first, the heading is left alone at the foot. The later move then has to bring the whole run together onto one new page. The test only looks at the final pages, so it covers that case indirectly.